Each enemy source file keeps its own copy of the angle and scale conversion numbers. RoboCam has a local radians-to-degrees constant and borrows degrees-to-radians and points-per-metre from ObjectPhysics, and other enemies repeat pi and an epsilon. Enemy bodies are also bound with a raw integer binding code instead of a typed value. These copies can drift apart, and a wrong binding value goes through unchecked. The goal is one shared source for these unit conversions and a typed binding kind used by every enemy, with no change in how RoboCam behaves.

RoboCam today builds its hinge by multiplying the joint's lower and upper angles by ObjectPhysics::kDegreesToRadians. It turns the pivot body's position into points with ObjectPhysics::kPointsPerMetre. It passes the pivot angle to EnemyRules::createMovement as minus the angle times a file-local kRadiansToDegrees of 57.29578f. It also passes EnemyRules::kEnemyBinding as the binding argument to rules_.createBody. The same constants are copied in Hunter and EnemyRules, so the conversions live in several places with hand-typed literals.

Other files are moving to a shared units header and a typed BindingType. EnemyRules::createBody now takes a BindingType instead of uint32_t, so RoboCam has to follow. I will include game/core/Units.h and use units::kRadiansPerDegree for the hinge limits, units::kPointsPerMetre for the pivot, and units::kDegreesPerRadian for the movement rotation. I will pass BindingType::kEnemy to createBody. I could keep the local constant and only fix the binding, since that is the change the compiler forces. But then the duplicate this work is meant to remove would stay. I could also keep reading the ObjectPhysics constants. Using units everywhere keeps RoboCam in line with Hunter and EnemyRules. Once the local constant is gone, the anonymous namespace is empty. I will leave it in place as an empty namespace rather than restructure the file.

The risk is a small numeric drift. If the units values differ slightly from 57.29578f or from the ObjectPhysics values, the hinge limits and initial movement rotation could shift by a tiny amount. That should be checked in Units.h. The minus sign on the movement rotation has to stay. Motor speed is still used as given in radians per second, so it needs no conversion.

A test should create a RoboCam with known joint limits and confirm that the created revolute joint's lower and upper limits match the degree values converted to radians. It should also check that the movement node starts at the pivot position in points with the negated angle in degrees. Finally, it should check that the body's binding reports BindingType::kEnemy.